How an image gets counted in the first pass is decided in more than one place. The counting code that applies -ignore, -region and -mask works out again for itself whether to count by exclusion, from per-channel mode and the row form. That can drift from the choices made elsewhere. The whole choice should be made once, with every counting loop simply following it, so that a histogram never depends on which copy of the rule a loop happens to use. The comments in this area are also terse, shorthand fragments that read poorly. They should become plain sentences.

Right now `countSelectedPixels` chooses its path with its own condition: when `counting.perChannel` is false and the pass layout's form is not `RowForm::bits`, it calls `countByExclusion` and then `chooseWay`. Otherwise it falls through to the path that classes each pixel before counting it. The `Counting` struct already carries the other strategy decisions, such as `channelPairs`, `valuePairs` and `skipTransparent`. So this one rule is the odd one out, rebuilt inline from raw inputs rather than read from the struct.

The fix I want is to move this decision into `Counting`, as a `byExclusion` flag set alongside the others, and to decide everything in one function that takes the layout and the three options that matter: brightmax, perChannel, and whether a rule leaves pixels out. The loops then only read the result. I'm also adding `wordCounters` there, for 16-bit rows without alpha that count by grey or weighted brightness, so that choice lives in the same place as well. The other obvious option is to keep the inline test and just copy it wherever it's needed. That is exactly the duplication that lets the rules drift apart, so I'm not doing it.

The flag has to mean exactly what the inline test meant on this path. A rule leaves pixels out, there is no per-channel counting, and the rows are not bits. The old test did not look at whether a rule is present. That is probably because `countSelectedPixels` is only reached when one is, but I still need to check how its callers reach it. The new flag does include the rule condition, so the callers have to pass the selecting option truthfully. If they don't, an image with a rule could quietly drop to the classing path, or the reverse. The comment on the flag has to say what counting by exclusion means. Every pixel of the region is counted as though there were no rule, transparent ones too, and the pixels left out are subtracted from the merged counts afterwards. With a rule but without the flag, each pixel is classed first and no pairs are counted.

The comments need rewriting too. Many are fragments that name parameters by shorthand, such as "into keep", "of way", "of layout", "the n values", and skip the verb. I'll recast them as sentences that describe the effect: `readMaskRow` reads the next mask row and marks which pixels count, `classifyRow` sets classes and adds them to the tally, `offsetOfPixel` and `loadPixel` handle any form but bits, and `chooseWay` returns the first way that counts any pixel. I'll do the same in the neighbouring histogram and first-pass files, including the note on `percentileCount` about totals beyond 2^53 rounding in double. None of this rewording may change what the code does.

The edge cases follow the old branches. Rows of bits with a rule must still be classed. Per-channel colour images with a mask must still be classed and must not use pairs. Byte and 16-bit grey or colour rows with -ignore, -region or -mask must still count by exclusion, and `tally->counted`, `ignoring` and `all` must still be filled the same way.

Tests should pin the histograms and tallies for each combination of rule (ignore, region, mask), form (bits, bytes, 16-bit), and per-channel on or off. The counts should match the old behaviour, including transparent pixels with `skipTransparent`, and the way that `chooseWay` picks should not change.